The test files that start a program as a child process or wait on a condition each carry their own copy of the same helpers. There is a polling waitFor loop with its own timeout and poll interval, the headless/offscreen environment setup, and a Program struct that starts the tool, gathers its stderr and kills it on teardown. The copies differ only in their numbers and have already begun to drift. I want one shared version that every test uses. A fix to process cleanup or environment setup should then reach all tests at once.

Today this logger process test defines its own templated waitFor with a 30000 ms default. It polls with processEvents and a 50 ms sleep. It also has a programEnvironment() that sets KAPE_HEADLESS=1 and QT_QPA_PLATFORM=offscreen, and a Program struct holding a QProcess and an err string. Program starts KAPE_TOOL_KAPE_PROTOKOLLIERUNG, appends stderr on each stderrText() call, and kills a running process in its destructor. The ausw shell test and several logger tests repeat the same code with other timeouts and intervals (60000/50, 10000/20, 10000/10).

I am moving this into shared test support. WaitFor gets a Waiter object built from a timeout and a poll interval. Each file then keeps its own numbers through one constexpr line named waitFor, and call sites stay as they are. ProgramProcess takes the QProcess, the stderr buffer, startProgram and the kill-on-destroy teardown. headlessEnvironment() returns the base environment, so the ausw test can still add KAPE_AUSW_DUMP on top. I keep a thin Program subclass per file because each one starts a different binary with different arguments. Those differences stay local to each file.

The points to check are these. The Waiter must keep the old semantics: check first, return false on expiry, and pump events between checks. stderrText() must still collect stderr across calls. The destructor must still kill and wait. startProgram should still expect waitForStarted. Existing tests that use proc and stderrText should pass unchanged. Includes that only the helpers needed can go, once I confirm nothing else in each file uses them.